Every core test fixture makes and removes its own scratch folder in SetUp/TearDown, and each does it a little differently: mkdtemp patterns, pid plus test name, random numbers, with or without restoring permissions before removal. Tests should get a private scratch folder that is created and cleaned up the same way everywhere, so fixtures stay short and consistent.

In the places test, SetUp builds a "keiro_places_XXXXXX" pattern under the temp directory, calls mkdtemp and asserts on it, then derives places_ from placesUnder(dir_ / "root", dir_ / "bin"). TearDown gives the folder owner_all permissions again, so tests that lock files down can still be cleaned up, then removes everything with errors ignored. The other fixtures repeat this with small drifts. Some never restore permissions. Startup throws if removal fails. Periodcopy and yearfile names could collide.

I am moving this into a shared helper in tests/support/temp_folder.h, testing_support::TempFolder, built from a prefix. It is a member initialised in its declaration, so places_ can be initialised right after it. Member order matters here: dir_ must be declared before places_. Both are in place before any test runs, so SetUp and TearDown go away completely here. The helper has to keep the permission reset on cleanup, because this fixture changes permissions, and it must convert to fs::path for the / operator. The fixture no longer calls mkdtemp, so its unistd.h include can probably go, but that still needs a look.